The save directory name "saves" and the ".dat" extension are spelled out as string literals in many places. The save writer, the loader, the message text and the file-listing code each build save paths their own way. Any change to where or how saves are stored risks these drifting apart. I want one definition of the save location and extension, used everywhere.

Right now the save writer and game::open each build "saves/" + stem_on_disk(savename, running_file_naming()) + ".dat" by hand and pass the result to base::path_of_name. The temporary file path is built the same way. save_path_shown lives in the writer's file with the literals inlined. stem_of_save_file in this file compares the suffix against a hard-coded ".dat". If one of these spellings changes and another doesn't, saving and loading stop finding the same file. Listing would also disagree with them.

I'll put the directory and extension in the header as constants. In this file I'll define save_path_shown, a path_in_save_directory helper and save_file_path. Then I'll route the writer, the temporary file, open and stem_of_save_file through them. Callers could keep calling path_of_name themselves, but then the mapping through stem_on_disk would still be repeated. A test should check that save_file_path and stem_of_save_file agree on names ending in the extension. It should also check that save_path_shown still reads "saves/<name>.dat".